The breaking-points sweep counts loads reported OK or REPAIRED with wrong characters, but it stops each sweep at the first failing value. Trust faults at heavier damage beyond that point are never looked for, so the total says nothing about how the decoder behaves once it is past its limits. I want an opt-in `--every-value` option that keeps decoding to the end of each range while reporting the same breaking points. The summary should say how many points the count covers and which mode produced it. Trust-fault messages should also name the size column.

Today each column walks through `sweep.values`. For every value it decodes the damaged tape for each seed, stopping at the first seed whose loads are not all read exactly. On the first failing value it records `first` and breaks out of the sweep. `last` is the final passing value before that. `trustFaults` is incremented somewhere during decoding, probably inside `exactLoads`, whenever a load is trusted but wrong. Because every sweep stops at its breaking point, the printed trust-fault total only covers damage at or below each break. Heavier damage is where a wrong OK or REPAIRED would be most telling, for example errors cancelling in the checksum. That is exactly the region the run never decodes.

I'll add a global `everyValue`, set by `--every-value` in `main`. I'll also add a `pointsRead` counter so the summary can say how many points the total covers. I could run a separate pass over the remaining values, or return early once `first` is set. But the breaking-point report must not change, so it is simpler to keep one loop and split what `pass` means from whether we continue. The seed loop runs while `pass || everyValue`. Each decode's exactness is folded in with `pass = pass && exact`, so one failing seed still fails the point. The sweep breaks on failure only when `everyValue` is off.

The edge case is the meaning of `first` and `last` once the loop goes on past a failure. A later value might pass again, and that must not move the breaking point. So `first` is set only while it is still NaN. `last` is updated only when the point passes and `first` is still NaN. The reported pair then stays "last pass before the first failure" whatever happens further out. With the option off, these guards change nothing: the loop breaks on the first failure anyway, so the output stays as it is now.

`pointsRead` counts a value once per column, after all its seeds. The seed loop can also leave through the existing `break` inside it, the recording check before decoding. I need to be sure that path still counts sensibly and sets `pass` to false, as it does today. The final summary line gains the count and a note saying either "every value of every range" or "up to each breaking point". That way two runs are not compared as if they covered the same ground. The trust-fault message gains `column.size->name`: once every value is read, the same format and damage repeat across sizes, and the message needs to say which one. The header comment documents the new option.

To check, I'd run a damage type both ways. The breaking-point table should be the same, `pointsRead` larger with the option, and trust faults never fewer. Alongside this, the judge's bar for OK is being tightened to the repair bar, with a unit test bounding wrong OKs among loads whose errors cancel. This sweep mode is the end-to-end check that the tighter bar holds under heavy damage.